The logic that reads a function in either the program's own language or the textbook notation lives only in the command-line layer. Other parts of the program, such as the analysis commands, cannot reuse it without depending on CLI types. It should be available next to the ordinary function loader and accept either language.

Today every analysis command here, RunStepsCommand and RunReportCommand, and the Table handler and, for the textbook notation, the Count handler too, goes through LoadCliFunction. That function takes a TCliSyntax. For Kestravin it forwards to LoadFunction; for Textbook it calls TTruthTableBuilder::CalculateTextbook. It fills Message and SelStart on failure. On success it sets IsVector from an empty reading and optionally hands back the reading. The syntax enum belongs to the CLI options, so this language choice is tied to the command line.

I plan to move the syntax enum into FunctionInput.h and make TCliSyntax an alias of it. Existing option parsing and comparisons such as options.Syntax == TCliSyntax::Textbook then keep compiling. LoadCliFunction becomes an overload of LoadFunction that takes the syntax and keeps the optional reading pointer. Keeping the alias is simpler than renaming every use of TCliSyntax. Each call site then only changes the name it calls. The body should move over unchanged, so a test should check that both languages still give the same table, IsVector, error message and selection start as before.